The 2-D Whittaker baseline fit only supports second-difference penalties. The 1-D methods already accept a diff_order, but on a grid the order is fixed. Users want to choose the difference order per axis, as they already can for lam. Each order should be 1, 2 or 3. It must also be below the number of points along its axis. Mask validation must also account for the order: higher orders leave more polynomial surfaces unpenalized. Too few kept samples would then leave the system singular instead of being reported as an invalid parameter.

Right now the grid fit always penalizes second differences along both axes. validate_mask only demands four used samples, because the free surfaces of that penalty are the bilinear ones. The dispatch record stores a single scalar diff_order, and whittaker_2d_params never passes it to the 2-D parameters. I'm adding per-axis orders, diff_order_rows and diff_order_cols, to Whittaker2DParams, and filling them from a two-element record read like lam. Where only one value is given, both axes get it.

The free space of the penalty is products of a polynomial of degree order_r − 1 across rows and one of degree order_c − 1 along them. Its dimension is order_r · order_c. So the mask minimum becomes max(4, order_r · order_c). With orders limited to 1..3, the only products above four are 6 and 9, so I check those explicitly. Each gets its own message ("at least six"/"at least nine"), and the four-sample floor stays.

A separate validate_orders step rejects orders outside 1..3. It also rejects an order not below the point count along its axis, since the difference matrix would have no rows. It runs after the shape and too-short checks and before the mask check. That way "validation runs in order" keeps its sequence. order_of clamps a huge uint64 to unsigned max, so it stays out of range rather than wrapping into a valid order.

The tests should pin down several cases:
- an order of 0 on columns and 4 on rows is rejected;
- order 3 on a 3-row grid hits the "below the number of points" message;
- a 4×3 grid with orders 3 and 1 fits fine.

For the mask, I use third order on both axes. A full 3×3 block passes, and the same block missing one sample fails with "nine". With orders 3 and 2, the four corners fail with "six".

The dense reference helpers also need to build penalties of any order up to three, for the solver comparisons. The fuzz harness should draw per-axis orders.